The software GDI keeps a private view of raster operations: it pulls the truth-table byte out of a ROP by shifting, tests for source use with a bit trick, and recognises its fast paths by hard-coded bytes like 0xCC and 0x66. The tests keep their own hand-written lists of SRCCOPY, SRCPAINT and the rest. I want the shared platform description of raster operations to be the single source of which operations exist and which get a fast path. Then adding an operation cannot leave the software GDI, the tests and the fuzz cases out of step.

Today this header defines RopCode, which shifts the ROP right by 16, and UsesSource, which compares the code with itself shifted by two under mask 0x33. Ternary and WithWordOp then switch on literal bytes: 0xCC copy, 0x88 and, 0xEE or, 0x66 xor, 0xFF and 0x00 fills. Anything else falls through to the general per-bit rule, with the pattern fixed at all ones. Those bytes say the same thing the shared rop.h table says, but twice, with nothing tying the two together.

I'll delete RopCode and UsesSource here. BitBlt will call plat::TernaryCode and plat::UsesSource instead, and UsesSource takes the full ROP, not the byte. Both switches will turn on plat::KindOfTable(code) and name RopKind::Copy, And, Or and Xor, and Ternary also names FillWhite and FillBlack. Ternary will list RopKind::General explicitly rather than use default, so the compiler flags a new kind that isn't handled. The general bit rule after the switch stays as it is. WithWordOp keeps its default: only the four word-wise kinds return true, and everything else, fills included, returns false. The code is still a byte, so callers keep passing TernaryCode's result.

The tests should stop keeping their own lists and loop over plat::kRops. The fast-path blit test skips General and checks each kind's bit rule. The colour-surface test looks up a hand-worked result by the operation's name and fails if a row has none. The mono-to-colour test filters down to the four word-wise kinds. The fuzz case builds its rop list from the non-General table rows and sizes its random index from that list, not a fixed 5.